Outcome words such as "finished", "skipped" and "failed" are translated separately in several places: the QR sheet events, the production panel and the history listing. Each place has its own copy under a different translation context, so translators see the same word several times and the copies can drift apart. We want one translation for each outcome, so that people see the same word everywhere in their language. The journal and the events should keep storing the English names.

In this file a local `outcomeText` turns a `SheetRun::Outcome` into a word translated under the "Qr" context. The production panel has its own switch under its `tr` context, and the history listing has another copy for `JobRecord::Outcome` under "History". So the same word is translated three times. The panel also has four separate "word: reason" strings. The fix I want is to give `SheetRun` a translated `outcomeText` next to the existing `outcomeName`, and to give `JobRecord` one as well. `JobRecord` is a plain struct, so it needs `Q_DECLARE_TR_FUNCTIONS`. Each caller then uses the shared function. `outcomeName` stays as it is, returning the English word that the journal and the events store, so readers of those files see no change.

Here I drop the local helper and call `SheetRun::outcomeText` in both sheet strings, the finished one with seconds and the other without. The panel builds "%1: %2" from the shared word plus the reason. Pending still falls through to "pending". While I'm in `SheetRun`, the journal warning and the failure messages move to `tr`, and the tally counts go through `QLocale`. The panel test should compare against `SheetRun::outcomeText` and not `ProductionPanel::tr`, so it keeps passing under any translation. The translation files will probably need regenerating for the new contexts.